The main window reaches straight into the catalogue panel's widgets: the monitor tabs, the picture pane, the picture list viewport and the splitter. That couples the shell to the panel's internals. I want the shell to talk to the catalogue only through narrow, owned interfaces, so the panel's layout can change without breaking the window.

When the window opens from the tray, TForm_main::OpenFromTray shows the status bar if not compact. It then calls catalogue_->tsMon->show() on the monitor tab widget itself. After opening the gate it calls catalogue_->pan_showResize(), because a picture picked while the window was hidden was drawn before the window had its size. The same direct reaches turn up across the other shell files: pan_left, pan_show, sCatIm, lvList's viewport. Each one ties the shell to how the catalogue is built. The catalogue is being split into parts, a picture-lists part and a picture pane. So this file has to go through catalogue_->pictures().ShowMonitorTabs(true) and catalogue_->pane().pan_showResize() instead.

The QTabBar include was probably left over from earlier use. It has no job once the tabs are reached through the new accessor, so I drop it and include picture_lists.h and picture_pane.h. The order must stay the same. The tabs show first, then the gate opens, then the pane resizes, so the redraw still happens at full size. A test should check that a picture chosen while hidden is redrawn at the window's size on reopen, and that the monitor tabs are visible afterwards.